The client's command-line switches NORES and LOGFILE are detected by searching the whole joined command line for the letters. An argument such as a home folder path that happens to contain "LOGFILE" or "NORES" wrongly turns on command logging or no-resolution-change mode. Only a standalone switch argument should do so.

Today SessionFlow::noRes() joins m_parts.arguments with spaces and tests the result for the substring "NORES". StartUp() builds a commandLine string the same way and checks it for "LOGFILE" before setting state.CommandLogEnabled. Any argument that only contains those letters, a home folder path for example, trips the switch. I could match on word boundaries in the joined string, but a path can contain spaces, so a token split after joining is not reliable either. The argument list already separates the tokens, so I ask QStringList::contains for an exact, case-sensitive whole-element match. The commandLine local then has no remaining use and goes. I also leave a short comment saying why switches must be whole arguments.

The context code calls DisplayMode::noResRequested(m_arguments), and that probably needs to follow the same whole-argument rule. I should check it. Tests should pin down two things. An argument such as a folder path containing "LOGFILE" or "NORES" must not enable either mode. A bare "LOGFILE" or "NORES" argument still must enable its mode.